drop_none, like where, count_where and conditional display, allocates a private view of the array on every call just to index it afterwards. Small arrays pay noticeably for this. The same results are wanted without that allocation. An array that is reshaped or retyped while the entries' comparison runs must still be refused with the clear "changed during the call" error, not a confusing IndexError.

Today drop_none_body holds the array through a HeldArray, which builds a private view of it, then compares the array with None. It checks with check_unchanged that the array still lies as the view does, and indexes the view with the resulting mask. The view exists only so the mask is applied to what was held. The allocation is the cost I want gone, so HeldArray will record only the array's layout, and the indexing has to go to the array itself.

Indexing the host directly opens one gap. Other code may run as the subscript starts, after check_unchanged has passed, and change the array so that the mask no longer fits. I route the indexing through a shared masked helper. It turns an IndexError into check_unchanged's ValueError naming "arr" when the array no longer matches its held layout. Any other error, or an IndexError on an unchanged array, is raised as it is. A value that is not an exact ndarray counts as unchanged. where, count_where and conditional display share the same route and change alongside. A test should check that drop_none still returns the same entries for ordinary and list inputs. It should also check that an object array whose comparison resizes the host is refused with the "The array arr changed during the call." error.